Records today can hold ints, unsigned keys, reals, strings, fixed char arrays and nested records, but they cannot hold a list of keys of any length. A member's points need exactly that. Field values can be dumped as text but cannot be written back from text, so nothing can put or edit a record, or a preference field, from a text line the way a dump shows it. We need a key-list field kind that dumps readably, and a way to set any field from its dump text. A bad value must be refused and must leave the record unchanged.

Today the field header knows six kinds in DB_FIELD_TYPE. ScalarType maps int, unsigned, double and CString, and anything else falls through to DBF_RECORD. A CUIntArray member would therefore be taken for a nested record, which is wrong. I add DBF_UINTLIST, map CUIntArray to it before the fallback, and include the CArray header. I also document the text form next to the usage comment: "1,2,3", "-" when the list is empty, and a blob of 32-bit unsigned integers in model files. The file storage itself still needs a look elsewhere.

The other half is a text setter, DB_SetFieldText, declared beside DB_FieldText so the two read as a pair. It takes an nIndex that defaults to -1. Whole-list assignment parses "1,2,3" or "-". An index of 0 or more writes one element and may append exactly one past the end, which lets a caller write points[n] to grow the list. It returns 0 when the text is not a value of the field's type, and the record must then be untouched. For the list, that means parsing into a temporary and only then assigning. For keys, -1 is accepted as 4294967295, the gap in a point list.

Tests should pin several cases: empty and non-empty list round-trips through the dump text, and out-of-range ints. Keys of -1 and 4294967295 should be accepted, and -2 refused. An index past size should fail. A char array longer than its capacity should be refused. Non-finite reals should be refused. Each refusal should leave the prior value intact.